When the desktop session logs out or shuts down, or the process is killed, the clock frame does not close the way it does when the user closes it. Clocks and settings can go unsaved, and a question box can appear that nobody is there to answer, which stalls the exit. Ending the session should close the frame through the normal close sequence. It should save what it can, and it should never hang on a dialog.

Today main builds a plain TQtMessageBoxes, hands it to TShellOpen through TMessageDialogs, shows the frame and enters app.exec(). Nothing reacts to session end or to termination signals. A kill simply ends the process without running FormCloseQuery. FormCloseQuery is also changing to ask "Close without saving it?" when a clock cannot be written, and "Close without saving the settings?" when the settings cannot. That is fine for a person at the screen, but during logout a modal box would block forever. So I am wrapping the Qt boxes in an unattended layer that sends messages to the log once nobody can answer. Everything else that takes boxes keeps the wrapper. A TSessionEnd object gets the frame and those boxes and closes the frame as the user would. It should probably also wait while IsOpeningClocks() is true.

Signal handlers cannot touch Qt objects directly, so TTerminationSignals installs them and only passes them to TSessionEnd when Install succeeds. If installation fails, the app still runs, just without that watch. Tests should cover a close during session end where a clock cannot be saved. The frame should still close and the message should go to the log rather than a dialog.